The range check and the masked reset in this file each carry their own private code for reading a cell's lanes as a block of vectors, for writing such a block back, and for turning a lane mask into vector form. The shared lane header is where that belongs, so other code working on lane values can use it too and the pointer casts sit in one place. This file should then use the shared forms, with no change in what the check or the reset computes.

Today the anonymous namespace defines a local Load template. It casts the address of a cell in LaneValues to a pointer to Block::Vector and copies Block::kParts vectors into a Block. Check uses it three times, for the value, the minimum and the maximum. Reset repeats the same idea by hand. It casts the LaneMask to a pointer to the mask block's vector type and fills the mask part by part. Then, for every cell from 0 up to and including count, it selects between the reset value and the current value and writes the result back through another cast pointer, one part at a time.

The shared header now has LoadLanes, StoreLanes and AsMask. They do exactly this, and its comment notes that cells are aligned for the widest vector. So I drop the local Load and call LoadLanes in Check. In Reset, AsMask builds the mask and a single StoreLanes call takes the Select result. I could keep a thin local wrapper, but that would leave two names for one thing. Calling the shared ones directly is cleaner, and all the layout assumptions then live beside the LaneValues definition.

Behaviour must not change. The loop bound stays cell <= count. The select order stays (mask, target, current). The mask type stays LaneBlock<MaskOf<Block::Vector>>. There are probably no other users of the removed local Load, but I should search the project in case something else in this file called it. A test should run Check and Reset over several block widths and compare them against a scalar per-lane result. It should cover a partial mask and the last cell at index count.